In the printed report, the radio's description under the local settings is broken into lines by byte count, a third of its 96 bytes per line, with no regard to how wide those lines actually print. A description in wide letters such as M and W makes lines wider than the room beside its label, and that shrinks the whole section's font or fails on smaller paper. The description should wrap to the space actually left on the page right of its column, running on to more lines as needed, while the body keeps its normal font size.

Today Prt_Local splits the description itself through DescriptionLines. That helper breaks the text at its own line breaks and then takes as many characters as fit in 32 ANSI bytes, backing up to the last blank where there is one. The first piece becomes the value cell, and each later piece becomes its own row at column 1. Body::Place then hands the grid to PrintLayout::PlaceGrid, which measures every cell's first line to size its column. So the widest description piece helps decide column 1's width. Byte count says nothing about printed width: ten Ms take far more room than ten is. Since PlaceGrid cannot fit the columns, the caller probably retries at a smaller font until it gives up. That is the wrong outcome for text that could simply use more lines.

The wrap has to follow the page. The room right of the description's column is only known after PlaceGrid has placed the columns at a given font size, and Place runs again for each size BeginSection tries. So I can't wrap in Prt_Local up front. Instead I mark the cell with the new Cell::wraps flag and let Place do the wrapping. PlaceGrid gives a wrapping cell zero width, so it asks for no room. After placement, Place walks grid.rows into a new Body::rows list. A row whose last cell wraps is run through PrintLayout::Wrap, with the width set to Printer().ScaleWidth() minus x[cell.column] and the same measure lambda. The first line replaces the cell's text, and each further line becomes a row holding a single cell at that column. If Wrap returns nothing because not even one character fits, Place returns false, just as when the columns do not fit. DescriptionLines goes away, and with it this file's use of Ansi.h and QRegularExpression.

Everything that prints a Body has to read body.rows and not grid.rows, or the wrapped lines never print. That means PrintFeaturePage, the detail loop in Prt_UHFChannel, and PrintPageHeader. PrintPageHeader writes the elided file name into the last cell of the last row, so it has to write into lines.rows, the list it actually prints. The detail blocks use r % kDetailBlockLines. Their rows never wrap, so their count stays the same.

The heading test in PrintFeaturePage needs care. It takes a one-cell row at column 0 that is followed by another row to be a heading. I make the lambda take the list it inspects. The keep count for BeginSection is still computed from grid.rows, because it runs before Place has built the printed rows. During printing, the check runs over body.rows. A continuation line sits at the wrapping cell's column, which is 1 for the description, so it does not look like a heading. A wrapping cell in column 0 would, and that still needs a look if one ever appears.

Some edge cases need handling. Empty lines from the text's own breaks stay as empty lines. A word longer than the available width breaks after its last character that fits. Break points at position 0 are ignored because Wrap requires the blank to be past the start. Only the last cell of a row may wrap, and Place only checks row.last(), which matches that rule.

The report test should use a description made of wide words, on paper where it must run onto more lines. It should check that every word appears exactly once and that the description's lines print at body size 10, not a smaller font. It is also worth pinning that the long file name in the header keeps its end, since the header now prints through the rebuilt rows.